Setting MaxPictureMegapixels to 0, or to any value below one, does not give a sensible picture limit. The setting should count as one megapixel, just as MaxPictureSide below one counts as one pixel. A small 640x480 face should then still enrol, and a 1200x900 picture should be refused from its header with the usual "picture too large" line stating the limit it broke.

The server turns the MaxPictureMegapixels and MaxPictureSide settings into the limits the video reader applies. Per its header, configuredPictureLimits should clamp megapixels below 1 to one megapixel and a side below 1 to one pixel. The hostile-media tests already check that a configured side limit is the one applied, through HostileMediaSmallLimit with MaxPictureSide:200. Nothing yet checks the megapixel floor end to end. I still need to look at how the value is read and multiplied before it reaches the reader, to be sure 0 cannot slip through unclamped. I also want to be sure the side limit keeps its default when only the megapixels are given.

I am adding a fixture, HostileMediaNoMegapixels, with MaxPictureMegapixels:0. Its test enrols face.jpg and expects it to complete. It then writes a 1200x900 still with the sample writer. That is 1,080,000 pixels, just over one megapixel, and well within the side limit of 32768 pixels. The test expects the enrolment to fail with a reason. The log line must name the path, the 1200x900 size, and "beyond the limit of 1000000 pixels and 32768 pixels a side". That pins the clamped value to exactly 1,000,000 pixels and shows the side limit is left alone.